The block cache limit set for streaming a band is sized by rows times raster width, but GDAL caches whole blocks. Tiled rasters whose width is not a multiple of the tile width, or whose tiles are taller than a band, get a limit that does not match what is really held. The limit can come out too small, so blocks get evicted and re-read mid-band, or larger than needed. The limit should equal the whole blocks one band of new rows can touch in the source and the output. The `GDAL_CACHEMAX` override and the 16 MiB floor stay.

Today `bound_block_cache` multiplies the raster's column count by a row estimate. For the source, that estimate is the band's rows plus twice the half width plus two block heights. For the output, it is the band's rows plus one block height. Each is weighted by the bytes a cell costs in the cache. That treats the cache as holding rows, but GDAL holds whole blocks. A block row spans the width rounded up to the block width, so 1000 columns with 256-wide tiles occupy 1024. Adding two block heights is a guess at how many extra block rows a band straddles.

I want to count blocks directly instead. A band of `rows` rows starting anywhere touches at most ceil(rows / block height) + 1 block rows. Each block row holds the columns rounded up to the block width, times the block height, in cells. I'll compute that for source and output separately, since their block shapes and cell sizes differ. The source is charged `cached_bytes_per_cell`, which includes its mask. The output is charged only its data type size. I'll put the sum in a `stream_cache_bytes` function so it can be tested without touching global cache state. `bound_block_cache` keeps its early return when `GDAL_CACHEMAX` is set and its `LEAST` floor.

I'm dropping `half_width`, so the call in `stream_bands` changes too. That assumes the halo rows around a band are probably held by the filter itself and not fetched again through the cache; I should confirm that before relying on it. A block size reported as zero falls back to 1 through `std::max`.

The test should pin exact byte counts over a 1000-column raster:
- 256 tiles with a 256-row band: two block rows each side.
- A 300-row band: three block rows.
- 512-tall source tiles over an Int16 output: mixed shapes and cell sizes.
- One-row strips: band rows plus one, at full width with no padding.